Native binding code that receives a Python value meant to split into a fixed number of parts has no common way to do so that behaves like Python's own `a, b = value`. A non-iterable value should raise the same TypeError, and too few or too many items should raise the same ValueError, so callers see familiar errors.

The support module holds helpers shared by the bindings, such as `abstract_method`, `def_function` and `init_support`, but nothing for destructuring a Python value into a fixed count of objects. New binding code that takes pairs or tuples, probably including the column-role and split code now being ported, would otherwise hand-roll this and raise ad hoc errors. I'll add `unpack(value, n)`, declared in the support header (which needs `<cstddef>` and `<vector>`). Casting to `py::tuple` would reject generators and other iterables that Python accepts, so I iterate with `PyObject_GetIter` and `PyIter_Next`.

The edge cases all come down to matching CPython's wording. If getting an iterator raises a TypeError, I clear it and raise "cannot unpack non-iterable X object"; any other error passes through unchanged. If the iterator runs out early, the message reports expected and got counts. If an item remains after n, I raise "too many values" without a "got" count, because I don't consume the rest. An error raised while iterating must pass through, so I check `PyErr_Occurred` whenever `PyIter_Next` returns null. Tests should cover an exact-length generator, short and long inputs, a non-iterable, and an iterator that raises mid-way.